Today an update downloads everything into a throwaway temporary folder that is deleted whatever happens. If a download is cut off, or the launcher is closed halfway, the next attempt starts from zero. On slow or flaky connections a large build may then never finish. Instead, an update should keep what it has already fetched in the user's cache, per build. A later run should fetch only what is missing and continue half-finished files. The folder should be cleared once the install succeeds, and folders left over from other builds should not pile up.

Right now `UpdateInstaller` downloads into `downloadRoot()`, which is the private temporary folder plus "/OrvelDownload", with an "App" mirror from `downloadAppDir()`. It saves the server manifest there, hands the tree to the copy manager and then removes it. It removes the tree whether the install succeeded or not. The test pins this down: after every case, success or failure, it asserts that `downloadRoot()` no longer exists. If the private temporary folder is open to others, the install fails with DownloadDirFailed and the detail "no private temporary folder". To make that case reachable, the test unsets XDG_RUNTIME_DIR so the folder lands in its own TMPDIR. Because of all this, nothing survives an interruption, and every retry pays for the whole build again.

The fix is to download into a folder per build under the user's cache location, "/downloads" below it. That is `cacheRoot()`, plus `cacheFolder(version)` with the version percent-encoded so odd version text still names one plain folder. The cache suits this better than the temp or runtime folder: it survives a logout or reboot, which is exactly when resuming matters. Keying the folder by version means a half download of 2.0 is never mixed into 1.5. Starting an update deletes the cache folders of other builds, so abandoned versions do not accumulate. Inside the build's own folder, files the current update does not fetch are removed. Files it does fetch are kept or continued. The folder goes away only after the copy succeeded, and a failure leaves it for the next run.

Since the folder now persists and is reused, it needs checks before use, the same as the temporary folder had. The new `Platform::ensurePrivateFolder` refuses a folder that is a link, not a folder, or owned by another user, and reports "folder: reason". That detail becomes the DownloadDirFailed text, so the expected details in the test carry a "%1" placeholder that gets replaced with the cache path. For the link case I replace the folder with a symlink to the install dir. For the other-user case I chown it to 65534, and the test has to skip when it is not running as root. Even in the refused cases, the working-directory guard still has to hold: nothing may be deleted when there is no usable download folder.

Continuing files is the download batch's job, not the installer's. Cancelled downloaders have to keep their partial files, and the batch probably has to ask for the rest with a range request. The DownloadBatch test's expectation changes accordingly: what is left must be prefixes of the served bodies. The install test no longer needs the XDG_RUNTIME_DIR save and restore or the Platform.h include. It needs unistd.h for chown. In `init` it should check that `cacheRoot()` lies under XDG_CACHE_HOME, which the temporary settings home probably sets.

For `decisions`, I keep the stale-file check, now inside `cacheFolder("2.0")`, and add another build's folder "1.5". Afterwards, the 2.0 folder should exist exactly when the update failed, and the 1.5 folder should always be gone.

For the real end-to-end install, I make it data-driven with three rows. A fresh run should show one 200 response for "Orvel" with 30000 bytes. In the cut-short row, an earlier run left the first 10000 bytes of "Orvel" and the complete data file. That run should show a single 206 response of 20000 bytes with "range=bytes=10000-", and no request at all for the data file. The last row starts the dev service with "--drop-after-bytes 15000", which cuts only "Orvel". It should show a 200 response followed by one 206 retry starting at a nonzero offset. In all rows the installed tree must match the build and the cache folder must be gone afterwards. The service writes a log line only after it has answered, so the access-log match needs QTRY.